Our benchmark harness compares against peer Python scripts, but the helper that runs them only accepts exactly two timings back, a write and a read. A new statistics benchmark needs a different number of timings from its peer script. The helper should read however many numbers a caller expects, and still fail cleanly when the script errors or prints too few.

Right now peer_seconds builds a command from the interpreter (VELKRAN_PYTHON, falling back to .venv/bin/python), the script, the grid side and a path. It reads exactly two doubles with one fscanf and succeeds only when pclose returns 0 and both values parsed. That hard-wires write/read pairs, and the new statistics reductions probably want more or fewer timings per run. Adding a second overload would duplicate the popen plumbing. Instead I'll take a std::span<double>, fill it one fscanf at a time until it is full or parsing stops, and require got == seconds.size() plus a zero exit status. Callers can pass a two-element array for the old write/read case. Since every caller passes the same grid side, I'll use kGridSide directly and drop the side parameter.

Edge cases: an empty span reads nothing and succeeds only on a clean exit. Extra numbers printed by the script are ignored. A non-numeric token stops parsing early and the call fails. Every existing caller has to move to the new signature, and each peer script needs a look so it prints the count its caller expects. A test should check a short output (false), an exact-count output (true), and a nonzero exit (false).